When another run holds the watch lock, a new run waits for it up to the configured lock wait and cannot be stopped meanwhile. Asking the run to stop should end that wait promptly and report it as a stopped run, not as a busy lock.

Right now the LibraryHold constructor tries the lock once. If that fails, it tells the observer it is waiting and then calls WatchLock::acquireWithin(setup.lockWait). That call polls every 50 ms until the deadline. The only thing that ends the wait early is getting the lock. A stop request is ignored until the wait runs out, and then the run fails with RecorderError LockBusy, which is the wrong outcome for a user who asked to stop.

I'll give the constructor an optional pointer to a stop atomic, defaulting to null so existing callers keep compiling. I'll pass it on to acquireWithin, which returns false at its next poll after the flag is set, if the lock is still taken then. When acquireWithin returns false, I check the flag again. If it is set, I throw RunStopped. Otherwise the wait timed out, and I keep throwing LockBusy.

A null pointer must behave exactly as before. A stop that arrives after the lock is already taken does not count here.

Tests should pin down three cases: a stop during the wait returns well before lockWait and raises RunStopped; a timeout with no stop still gives LockBusy; and the uncontended path is unchanged. The callers that own the stop flag still need a look, so they actually pass it through.